The face liveness screen has two small problems. When the user retries, a one-second message hold started in the previous attempt can still be pending, and when it expires it cuts short a message shown in the new attempt. The guidance flickers or disappears too early. The code is also harder to maintain than it should be. The checks for no face, face too far and several faces are written out twice, once for the frontal photo and once for head movements. The growing ring animation is also built twice, once for the whole circle and once for each third after a completed movement. Wanted: a retry never has its messages ended by an earlier hold, and the two face phases and the two ring cases keep behaving exactly as they do now.

The face screen shows its guidance through showFaceMessage, and each message starts a hold of about a second before the label may change again. The state object carries a messageHold value, probably used as a token that the hold's timer compares when it fires. retry() releases the semaphore, clears isCaptureInFlight, stops the countdowns and zeroes confidence, but it leaves messageHold alone. A hold started just before the retry can therefore fire during the new attempt and end whatever message that attempt has just put up. The simplest fix is to bump messageHold in retry(), so a stale hold no longer matches. I will put the increment before the timers are invalidated and explain it in a comment. I still need to confirm how the hold callback reads the counter, to be sure an increment is enough to disarm it.

Next, checkFacePosition and checkFaceAction open with almost the same code. An empty frame shows "liveness_message_noface". filterLargeFaces leaving nothing shows "liveness_message_too_far". More than one large face resets confidence and shows "liveness_message_many_faces". All of these use face_checks::kMessagePenalty. The only difference is that an empty frame zeroes confidence in the position phase and not in the action phase. I will move this into one helper that returns the single sizeable face or null, with a flag for that single difference. Splitting it into separate predicates would leave each caller to repeat the order of checks and the message keys, which is the duplication I want gone. Both callers then return early on null. That matches the old early returns, because showFaceMessage already hands the frame back, so no caller has to release the semaphore itself.

The confidence behaviour has to stay exact. Many faces resets confidence in both phases. No face resets it only when the frontal photo is awaited. Too far never resets it. The helper's flag covers only the no-face case, and the many-faces reset stays unconditional inside the helper.

For the ring, addRing builds a full-circle ShapeLayer with configureRingLayer(index 0, flag true) and a 1.3-second strokeEnd animation. completeCurrentAction builds the same layer inline with the action's index, flag false and 0.5 seconds. I will give addRing an extra parameter, the third, defaulting to 0 so existing calls still draw the whole circle. A zero value keeps index 0, flag true and 1.3 seconds. Any other value uses that index, flag false and 0.5 seconds. completeCurrentAction then just calls addRing(mainColor(), index). The header gets a comment saying the thirds run 1 to 3 clockwise from the top. I should check that the PendingAction indices really are 1 to 3, because an index of 0 would now silently draw a full circle.

I will also put the source file's platform/ui includes back in alphabetical order while I am in the file. That changes nothing at runtime.

For tests, the head-movement test should still see the ring fill by thirds and the attempt end after the last movement. That test calls restartCountdown(false) before the final movement, so whatever restarted the whole-process countdown does not affect the ending. A new-run test should put up a message, advance partway through its hold, and start a fresh run. It should then check that a message shown at once in the new run survives past the moment the old hold would have expired. That new-run test goes through resetForNewRun rather than retry(), so I should check whether resetForNewRun also disarms the old hold and, if it does not, give it the same messageHold bump. The remaining face-checking tests should show that no-face, too-far and many-faces messages and confidence resets are unchanged in both phases.